The classic-table mockup draws the player's hand too high. Its cards sit in a layer placed at y 70, but after a relayout the table puts the hand layer at y 50. The mockup should show the hand where the game really draws it, so that it is a true picture for checking that nothing overlaps.

In classicTable, the hand is 17 sorted cards placed at 225 + 30·fw(i). Each card's y is 70 + 4, plus 40 for the two raised cards at indices 6 and 7. The comment says the same: a layer at y 70. The other side now has a harness that measures on-screen rects and finds overlaps between the hand, the action buttons and the seats. So a mockup with its hand 20 points too high would no longer match what those tests check. The hand layer probably now sits at y 50, and the mockup has to follow it.

The fix is to change only the layer's base, from 70 to 50, in both the comment and the placement. The in-layer offset of 4 and the raise of 40 stay as they are, and so do the x spacing and the card set. I could pull the base out into a shared constant. But the mockup writes every coordinate as a literal, so I'm keeping that style. Raised cards end up at 94 rather than 114. I should check by eye that they still clear the action buttons placed just after. The layer's real position is set by the table, not by this mockup.